The audio thread picks which buffers receive output channels 0 and 1, but each processor does it on its own. Kestrin and the base DSP client each repeat the "missing or null output goes to the discard sink" rule. I want one shared rule so every subclass handles absent or null outputs the same way.

Right now DspClient::processAudio resolves each output inside its input loop: if k is within outputs.size() and outputs[k] is non-null it uses that buffer, otherwise discard(). Kestrin::processAudio does the same work in two passes. First it builds out[] from outputs.size() with discard() as the fallback, then it replaces any null entry with discard(). The result is identical, but it is written twice in two different forms, so a future subclass could easily copy one and get it slightly wrong. I'll put a protected, noexcept helper on the base class, next to silence() and discard(). It returns a std::array of two pointers, and both call sites will use it. Inputs stay inline because Kestrin's input handling differs.

Both missing outputs may point to the same discard sink. That is acceptable because nothing reads from it. Kestrin keeps the array const and passes out.data() to upsampler_.decimate. That only works if decimate accepts float* const*, so I still need to check its signature. DspClient needs a non-const array because compute takes float**. A test should pin a few cases: an empty outputs span, a one-element span, and a null entry should all route to discard(), while real buffers pass through unchanged.